The slip settings object, today called SettingsPanelState, is named after the settings panel. Yet the ruled-line colour chooser, the receipt and invoice print options and the screen colours all read it as the slip's own settings. Its name should describe what it holds. Each user should also get only the slip part of the program's settings, not the whole settings object.

Right now ChooseRuledLineColour takes a mutable SettingsPanelState and ApplyRuledLineColour takes a const one. ApplyRuledLineColour returns the ruled-line colour twice, plus the heading text colour. The same type is passed into receiptPrintOptions, invoicePrintOptions, the Toolbar and the title-list rebuilding. The header comment says the ruled-line and ECO line colours live in SettingsPanelState, but these are slip settings that the prints read when they draw. I am moving them under a slip-focused type, SlipSettings. Form1 keeps a broader ProgramSettings and hands out m_settings.slip() wherever a slip-only consumer needs it. Its changed signal still triggers applyRuledLineColour.

In this file only the parameter types change, and the colour logic stays exactly as it is. Everything that includes slip/SettingsPanelState.h has to switch to slip/SlipSettings.h, and the header comment needs updating. Form1's include moves from startup/SettingsFile.h to settings/SettingsFile.h. The existing ChooseRuledLineColour table test should keep passing unchanged once it builds a SlipSettings, which pins down that the rename changes no behaviour.